The analog page of the panel LCD labels each input's gain and offset through its own ad-hoc word lookups, unlike the setup and program pages. These labels should follow the panel's selected language from the same per-language word tables and fit their fixed cell positions.

Today BuildLcdAnalogPage writes the labels with PutText at row + 5 and row + 17, taking its strings from AnalogGainWord() and AnalogOffsetWord(). The other pages already keep their words as LanguageWord tables in this header, such as kSetupLabelWords and kDeleteLineWord. Each comes with a comment giving its column and its cell limit, and is written through PutWord. I want the analog labels done the same way, so translations sit in one place and their width limits are written down next to them. I will add kAnalogGainWord and kAnalogOffsetWord in the same ten-language order, switch the two calls to PutWord, and then the two helper functions can probably go, once I have checked nothing else calls them.

The space is tight. The gain word starts in column 5 with the gain value in column 11, so it gets at most five cells. The offset word starts in column 1 of the next line with the sign in column 11, so it gets at most nine. "DÉCALAGE" and "FÖRSKJ" fit, and so does "GAN.". A test should render the page in every language and check that each word ends before its value. It should also check accented and CJK entries for cell width and glyph mapping.